The switch panel editor can read a configuration from the panel and write one to it, but there is no way to see how the panel's contents differ from what is in the form without overwriting one side. I want a "COMPARE WITH SWITCH PANEL" command (Ctrl+Shift+C) beside the other panel commands. It should show which controls differ from the panel, and it should offer to save the panel's own configuration to a file. Stale difference marks must not linger once the form or the panel changes, or they would mislead.

Today every panel and file command sits in the static table in `MainWindow::commands()`, each with its click handler. The panel commands go through `transfer`, which puts busy cursors on the window and its children, runs the click, and then restores the cursors. `READ_FILE_Click` and `openDialogFile` pass the outcome of `m_session.open` through `remembered` and straight to `fileBox`. Nothing remembers a comparison, so there is also no state to keep current.

I will keep the comparison in its own object owned by the window rather than spread it through `MainWindow`. The window stays the place that routes clicks, and the compare logic can be tested on its own. The object needs the session and the undo history. It also needs a way to find controls by name, which I give it as a lambda over `control()` instead of the whole window. It gets a callback to save the panel's image and the new `COMPARE_CONFIG` button itself. I construct it after the first `sync()`. Sync shows or hides controls depending on the view, and the marks have to follow the controls as sync has just left them. In the table, the new command's third field is null, as it is for `WRITE_CONFIG`: a compare changes nothing in the form, and any history it takes comes from its own steps.

The stale-mark problem decides where the clearing goes. A read from the panel, a write to it, and a fresh compare all go through `transfer`. So I clear the marks there, once, just before the click runs, rather than in each handler. Opening a file replaces the form, so both open paths clear the marks, but only when `outcome.done()`. A cancelled or failed open leaves the form as it was, so the marks still hold. A save to file does not alter the form, so its marks probably stay valid. Saving what the panel holds reuses `chooseSavePath`, `remembered` and `fileBox` through `m_session.savePanel`. It therefore gets the same proposed folder, the same remembered name and the same message box as an ordinary save.

Elsewhere, the header needs a forward declaration, the `m_compare` pointer, the new slot and save helper, and a `compare()` accessor for tests. The form builder needs the button, placed to the right of the lighting channels' frame where neither view has a control, with its tooltip and the Ctrl+Shift+C shortcut. The keyboard order of the command controls grows from eight entries to nine.

Tests should pin down several things. The tab chain runs from `WRITE_CONFIG` to `COMPARE_CONFIG` and then to `Text1`. Ctrl+Shift+C clicks the new button and no other. The accessible description carries the shortcut, and the layout row sits where it should. On behaviour, marks set by a compare should vanish after a read, a write, a second compare or a successful open, and survive a cancelled open.